In the synchronizations screen, when a user picks an action on a cloud recording (delete it, sync it now, or add it to the queue), the confirmation message only appears if the backend call reports success. The user wants the message shown whenever they press the button, with failures left to the log.

Right now, in CGUISincronizaciones::AccionNube, the confirmation notice depends on what the backend call returns. In the branch where Estado reports a nonzero state, the notice "La sincronización ha sido eliminada" is only shown if Eliminar returns true. In the other branch, Inmediato or Diferido set a flag, and the notice about the recording being added for sync only appears when that flag is true. So a refusal from the source leaves the user with nothing on screen.

I want the notice tied to the button press alone. For delete, I'll show it whenever kBotonPrimero is pressed and ignore what Eliminar returns. For sync, I'll call Inmediato or Diferido based on the button and show the notice if either button was pressed. Dismissing or cancelling the dialog still shows nothing. The claim that refusals reach the log is my assumption; Eliminar, Inmediato and Diferido probably log failures themselves, and I still need to check that. I'll add a short comment saying the refusal is reported through the log. A test should cover both paths: with a source that refuses and a button pressed, Aviso is still called, and with no recognised button, neither the source calls nor Aviso happen.